Exported text files and automatic export files are written in place, straight to their final name. If the disk fills up or the program is killed halfway, the user is left with a truncated file, and a link sitting at that name gets written through. The atomic writer used elsewhere avoids the truncation, but it only takes a buffer already in memory, so streaming writers cannot use it. When a process dies mid-write, its temporary files also stay in the folder forever. Every file we produce should either appear complete or leave the old one untouched, and leftover temporaries from dead processes should be cleaned up.

Today WriteFileAtomic builds the temporary name as the target plus ".tmp-" plus our pid. It opens that name with O_CREAT | O_TRUNC, loops over write, then runs fsync and close, renames onto the target and fsyncs the folder. That is sound for a buffer, but it has two gaps. The open follows whatever is already at the temporary name, link or not. And the function only accepts a span, so ExportToFile and CreateAutoExportFile fall back to a plain fopen(path, "w") on the real name. A failure partway through those leaves a short file behind.

My plan is to pull the temporary-file lifecycle into a small ReplacementFile class. The constructor derives the name through TemporaryNameFor. It unlinks any leftover of that exact name, since one left by an earlier process with the same pid is ours to replace. It then opens with O_EXCL | O_NOFOLLOW, so a link that appears there is refused rather than followed, and wraps the descriptor in a FILE* via fdopen. That is why I prefer this to simply adding O_NOFOLLOW to the old loop: callers such as WriteExport already write through a FILE*, so handing them stream() keeps their code unchanged. Commit runs fflush and checks ferror, then fsync, fclose, rename and the folder fsync. The destructor calls Discard, which closes and unlinks whenever Commit was never reached, so early returns in the export code clean up without extra work. WriteFileAtomic then becomes a thin wrapper: construct, fwrite, Commit.

The errno handling in Commit needs care. I keep the errno of the first step that fails and do not let a later fclose overwrite it. If errno comes out as 0, for example when ferror was set earlier without leaving a useful errno, I report EIO. Calling Commit a second time, or after a failed open, must not throw away the real error. If error_ is already set it stays; if not, the message says the file "was already written". For an empty span I skip the fwrite entirely, so a zero-length write cannot be mistaken for a failure.

For the leftovers, RemoveStaleTemporaryFiles scans a folder and only considers names where ".tmp-" appears after the first character, followed by one to nine digits and nothing else. Capping the digit count keeps std::stol and the cast to pid_t within range. It skips our own pid. It treats a name as stale only when kill(pid, 0) fails with ESRCH; EPERM means the process still exists under someone else, so that file is left alone. Before unlinking, it lstats each candidate and acts only on regular files, never on links or directories. It returns how many files it removed. Where this gets called, probably when the data folder is opened or a download starts, still needs a look.

Other code has to change too. ExportToFile should return kExportFailed when WriteExport fails, and let the destructor drop the temporary. Otherwise it should return whatever Commit reports instead of doing its own fflush and ferror checks. CreateAutoExportFile needs the same switch, and I still need to check its later lines so that they write to out.stream() and end with Commit.

Tests should pin down several things. A failed or abandoned write leaves the previous target byte-for-byte unchanged and leaves no temporary behind. A link placed at the temporary name is not written through. A second Commit returns false. For the cleanup, temporaries from a dead pid are removed, while ones from a live pid, from our own pid, names with non-digit suffixes, and non-regular entries all survive, and the returned count matches. Finally, an empty write should still produce an empty target file.